Two focus problems come up when one of our windows goes while something else is on top. First, if a timer hides a tool window while a message box is up, the X focus moves to the window beneath the box, which the box blocks. That window then takes the keys from the box, both in the X server's view and in Qt's. Second, right after the window Qt thought had the keyboard goes, Qt briefly treats the program as inactive and closes the open menu, even though the X focus never left our windows. In both cases the keyboard should stay where the user sees it: with the message box, and in the open menu.

The view keeps the X focus with a keeper. Today that keeper hands the focus to the active modal widget when one is visible, and otherwise to the keyboard window. In principle that covers a message box. In practice, when a window beneath the box is hidden from a timer's handler, the focus ends up at the blocked window beneath. I still need to trace which path decides where the focus goes at that moment. The fix I have in mind is to make the keeper ask only for the keyboard window, and to make the keyboard window itself be the modal box whenever one is up. Then the X focus and the key routing can never disagree about where keys go.

The second problem comes from Qt. After the window it held to have the keyboard goes, Qt gets an activation change to no window, and going inactive closes any open popup. The X server never moved the focus off our windows, so this deactivation is spurious. The view already has a way to ask whether the X focus is at a window of ours (XFocusWindowOfOurs is passed to the key turns handler). Consulting that before letting the deactivation stand keeps the menu open. Real deactivations, where the focus has gone to another client, still go through.

There is a related case: for a moment no window has the keyboard. I want a dedicated holder window to keep the X focus then, with the input filter installed on it. Keys struck meanwhile should not be lost. They should queue for whichever window takes the keyboard next and be struck there, with Alt+letter treated as that window's access key. This means splitting the filter's key handling so it can take a key with no form. It also means giving the key turns handler a callback for keys with nowhere to go. While I'm there I'll rename the orphan key and click filters to say what they are about: windows that have gone.

Edge cases to watch: the box may be rejected before it is exposed. A popup may be open while the keyboard window changes. The filter must still refuse characters outside cp1252 on the new path.

The tests should pin both behaviours down against real X. The first shows two windows and runs a modal message box. A zero-delay timer waits for the box to be exposed, gives it the X focus, hides the Above window, and reads the X focus straight away before rejecting the box. It expects that focus to still be the box. The second pops up a menu, checks that the X focus is at Above, and injects an asynchronous deactivation to no window through QWindowSystemInterface. After flushing, the menu must still be the active popup.